Reducing a large PNG custom picture to its held size is slow. Its rows are streamed through libpng, and nearly all of that time goes to zlib's inflate. We want a faster row-at-a-time PNG reader that still streams from the file, without holding the whole picture in memory. It must give byte for byte what libpng gives today with its expand, scale-16, grey-to-RGB and filler transformations, so the averaged results do not change. Separately, the whole-buffer decoder turns palette indexes beyond the PLTE into opaque black. Those pictures should go to the toolkit's reader instead, as other unusual inputs do.

The custom-picture reduction feeds libpng from a QFile through a read callback. It sets expand, scale_16, gray_to_rgb and a trailing 0xff filler, refuses interlaced images, and averages each RGBA row into bands. The error handling rests on setjmp, which is why the working buffers are allocated up front. The cost is inflation. The decoder in this file already uses libdeflate, but only on whole buffers. A very large picture should not be read whole just to be averaged down, so I will use ISA-L's igzip for streaming inflate and do the rest of the PNG work myself.

The filter reversal already exists as a switch inside the whole-buffer decode loop. I will move it into a free function, unfilter(row, above, length, bpp), that returns false for an unknown filter type. Both the decoder and the new reader can then share it, and the decode loop only checks the result. While I'm in decode, I'll record how many PLTE entries there were and return a null image when a row uses an index at or past that count. Those entries are prefilled with opaque black, and the caller's contract is to hand anything unusual to the toolkit.

The new class is Png::RowReader. It wraps a QIODevice behind a pimpl, so the header needs only a forward declaration and <memory>. readHeader checks the signature and a 13-byte IHDR with a good CRC. It checks the colour type and depth against PNG's allowed pairs, limits width and height to 0x7fffff, and requires compression, filter and interlace to be zero, which drops interlaced pictures as the libpng path did. Before the first IDAT it tries to follow libpng's handling of other chunks. A palette picture needs a well-formed PLTE. A PLTE in RGB or RGBA is accepted but ignored. A tRNS with a bad CRC, the wrong length or no palette before it is skipped. IEND, or an unknown critical chunk (the ancillary bit clear), is an error. Other chunks are skipped. Palette entries start as opaque black, and tRNS alphas then replace the first ones. That probably matches what libpng's expand gives for indexes past the palette, and the test will show whether it does.

For streaming, feed() reads IDAT data into a 64 KiB buffer and keeps a running CRC. When a chunk runs out it checks the CRC and requires the next chunk to be IDAT. inflateRow fills exactly one filter byte plus rowBytes, and it fails if the stream finishes early or inflate reports an error. readRow unfilters against the previous row, converts, and swaps the two buffers. After any failure it returns false for every later row.

The conversion is where exactness matters. Low-depth grey is scaled by 255/mask, and its key is compared under the mask. 8-bit samples copy straight through. 16-bit samples use libpng's scale-16 rounding, hi + ((lo − hi + 128) * 65535 >> 24), written as comparisons so the compiler can vectorise it. 16-bit keys compare the full value, and 8-bit keys compare the low byte. 8-bit RGBA is a plain memcpy.

The custom-picture code then drops png.h and setjmp in favour of the reader. I'll also add an exact multiply-and-shift divider for the band averaging. The test should write PNGs with libpng itself for every colour type and depth. It should use all filters, transparency keys with pixels that actually hit the key, partial tRNS alphas, and small palettes with out-of-range indexes written on purpose. Then it should check that each RowReader row equals what libpng produces with the same transformations.